A wide row that is partly right to left can end up with no visual stops. This happens when its runs repeat with a period that divides the stops' spacing, so every stop falls on a run's first character and is dropped. Without stops, painting only the visible part of such rows breaks. Every such row should get stops.

In noteVisualStops I step through each run at a fixed spacing. I map each step to a cursor position, going back to the previous valid one if needed. I skip any position at or before run.start, because Qt places a cursor at a run's first character at the end of the run before. I also skip positions at or past runEnd, and repeats of the last stop. If the runs repeat with a period that divides the spacing, every sample lands on the same character. When that character is the first of its run, every sample is thrown away and the row ends with no stops. The painter then has nothing to work with. Its new early return for rows that are not all left to right and have no stops would send all of these rows to the slow path.

I don't want to change the spacing or add jitter, since that would shift every other row's stops. Instead, when a position falls at or before run.start, I move it to layout->nextCursorPosition(run.start), the next cluster, and keep that as the stop. The existing checks still apply to the result. That cluster could reach past runEnd in a one-cluster run or after a mark following a change of direction, and the duplicate check still removes a stop that is already taken. The painter test adds a text of Arabic and Hebrew words followed by "abc 123". It should pin down that only the characters on screen get laid out, which holds only if the row has stops.